When a vendor command has a request type other than read or write, its description comes out as just "cmd <hex bytes>:" with nothing after the colon. Every command should say what happened: "refused" when nothing handled it, or the handler's detail otherwise.

Right now `Answer` writes "cmd " plus the hex bytes and a colon into `request.what` right after building `command`. Only inside the read/write branch does it stash that head, clear the field so `LatchedData` or `Carry` can write their detail, and then rebuild it as head plus either " refused" or " " plus the detail. Any other `command.type` skips that branch, so the text stays as the bare prefix ending in a colon. The fix is not to add an else branch that repeats the stash-and-rebuild. Instead I build the prefix once, after the branch, from whatever the handlers left in `request.what`. That removes the save, clear and restore steps and covers the unknown-type path automatically.

The catch is that `request.what` is no longer overwritten on entry. I need to check that callers pass it in empty, or stale text would appear after the colon. A test should pin down three cases. An unknown type should give "cmd …: refused". A handled write should give "cmd …: " followed by the handler's detail. A read or write that leaves `what` empty should also read "refused".